When a RAR or ACE extraction stops mid-entry because the program is being stopped on a signal, the half-written entry should be discarded. The archive should then be reported as cancelled, the same way ZIP reports it, and not as a generic write error or an unexplained engine code. Scripts need to see that such an archive is not whole.

Today the failure-reason functions in this file map engine codes to short English reasons. ZipCodeReason already says "cancelled" for code 80. RarCodeReason and AceCodeReason have no case for cancellation, so a cancelled entry falls through to the default "engine code N" text. Other parts of the work are taking care of the engines: the guard gains a KeepGoing callback, and when it answers 0, RARProcessFile and ACEExtract now return BRISKO_CANCELLED (1000) instead of a write error. So this file needs to include briskoguard.h and gain a BRISKO_CANCELLED case in both the RAR and ACE functions.

I'll make all three engines, including ZIP's code 80, return the shared kCancelledReason constant rather than the literal. That way the text display can reuse it when it reports a cancelled archive, and the wording stays in one place. The value 1000 is outside the ERAR_ and ACE_ERR ranges, but the switch would fail to compile if it collided with one, so that is worth a look. A test should check that each of the three functions returns exactly "cancelled" for its cancel code, and that other unknown codes still give "engine code N".